The fault-injection helpers for the scrivel pipeline tests are locked inside the scrivel tool. That includes the faulty sysfs I/O layer, the temp-directory setup and the small slurp/put file helpers. Other ufs-level tests cannot reuse them without reaching into a tool's test folder or copying them. I want the faulty sysfs I/O layer to live with the ufs code as a shared test facility, in a common test namespace. Temp folders and file reads and writes should come from one shared testing source. The scrivel fault, crash and death tests should keep the same behaviour after the move.

Right now the pipeline fault test, the crash loop test and the shared content-root header all live in `vantor::fault`. The fault and crash loop tests include `tools/conv/scrivel/fault/faulty_sysfs_io.h`. The content-root header makes its own scratch directory with `mkdtemp` on a `/tmp/scrivel-fault-XXXXXX` pattern and deletes it in a destructor. It also defines local `slurp` and `put` helpers. The tests use `slurp` to compare target and dependency contents against the expected old or new bytes. None of this is specific to scrivel. The fault injector wraps the generic `sysfs_io_t` table, and the temp-folder and file helpers are plain ufs-level testing utilities.

I am moving the faulty sysfs I/O source under `vcore/ufs/testing/` and renaming the namespace from `vantor::fault` to `vantor::test`. The three scrivel files have to move to the same namespace, or every unqualified use of `faulty_sysfs_io`, `fault_op_name` and `fault_op_t` would break. I could have added a using-declaration and kept `vantor::fault`, but one shared namespace for test helpers is simpler for the next consumer. I am also dropping `slurp` and `put` in favour of `read_file` and `write_file`, which I expect `vcore/ufs/testing/real_disk.h` to provide. The hand-rolled `mkdtemp` directory becomes a `temp_folder_t` member. I still need to confirm the exact signatures in that header, and that `temp_folder_t` removes its folder on destruction the way the old destructor did.

One subtle point is member order in `content_root_t`. `base` is now initialised from `folder.path`, so `folder` must be declared before `base`. Otherwise `base` is built from an unconstructed member. I will leave a comment on that line so nobody reorders it. The `stdlib.h` include for `mkdtemp` goes away. The fstream and sstream includes may be vestigial now, but removing them is not essential.

No behaviour should change. The existing fault test, the crash loop and the death test are the guard. They should still find old-or-new target and dependency bytes after each injected fault, find no atomic leftovers, and process next.txt normally afterwards. The build rules for the moved source and header also need updating, and I should grep for any remaining `vantor::fault` references.